There is no way to log a session start on demand. Today a session can start only when the app becomes active and the current session has expired. Callers need to force a new session start while the app is active. When the app is not active, the attempt should be logged as a line rather than dropped silently.

Right now handleAppDidBecomeActive does all the session-start work inline. It returns if the app isn't active. Under mutex_ it returns if reporting is disabled. It then tests isSessionExpiredLocked, calls startSessionLocked, and afterwards clears the session ID and calls logStartedSession. A forced start needs the same steps without the expiry test. Rather than copy that block, I'll move it into one helper that takes an onlyWhenExpired flag. The expiry test and the session start stay together under the lock, so the controller's worker still can't start the same session twice. The public entry point calls the helper with false. The become-active handler calls it with true.

I'll keep setSessionID(nullopt, nullopt) limited to the expired path, as before. I also need an inactive-app reporter line, code 33005 at level 7, and it has to be added to kAllLines so the cross-table check covers it.

Tests should pin down four cases. A forced start while active logs the session start event. A forced start while inactive logs the new line and nothing else. Disabled reporting logs nothing. Becoming active still starts a session only when the old one has expired.